Importing a large ADIF log is slow. Every field of every record rescans the whole record text for its tag, and it copies the value into a new string even when it is only checked and then discarded. Importing logs with many thousands of records should be fast, and the field values it reads and accepts must stay the same.

Today leeCampoAdif calls buscaEtiqueta on the record text for each field name, then returns the value as an owned QString. The importer's Registro::lee calls it once per field, so each record is scanned again and again, and a fresh string is allocated before the forbidden-character check even runs. I want a per-record object that walks the text once and collects each tag's name and the position of its "<". Only the first tag of a given name is kept, with names compared case-insensitively by folding ASCII by hand. A field lookup then goes straight to its tag and returns a view into the record text. I'm moving the body of leeCampoAdif into a shared helper that starts at a known tag position, so the length and byte-versus-character rules stay in one place, and leeCampoAdif keeps its signature and converts to QString only at the end.

Edge cases: a "<" followed by no name characters, or by a name with no colon after it, is not a tag. A name running to the end of the text isn't one either. Duplicate tags must resolve to the first one. The importer then checks forbidden characters on the view and builds the uppercased copy only when the field is accepted. Tests should compare leeCampoAdif with the new lookup on records that have mixed-case and repeated tags, stray "<", and cp1252 byte-length cases.